When several users add records to the same table at once, any code that picks a value from the table's current contents, such as "largest number + 1", can hand out the same number twice. This happens because the read and the INSERT are not done under one lock. We need a way to set such values on a new record so that what the code read stays true until the record is stored. If that code fails, nothing should be written.

Today the record's hooks run before post. onNewRecord runs when a record starts, and beforeInsert and beforePost run earlier. DataSet::post then collects the changed columns once and issues the INSERT through conn->select. Between a hook reading MAX(编号) and the INSERT, another connection can insert the same value. Doing the computation in onNewRecord or beforePost cannot fix this, because neither runs inside a locked transaction. So I'm adding a hook kind, onLockedInsert, stored in lockedInsertHooks. Connection::withWriteLock takes SQLite's BEGIN IMMEDIATE lock, or a PostgreSQL transaction-level advisory lock keyed on the table's name. The hooks and the INSERT both run inside it.

Because hooks may set values, column collection has to happen after they run. That means turning the collection into a lambda that is also reused for updates. When no such hooks exist, I keep the plain unlocked insert. If a hook throws, the transaction rolls back and the record stays in insert state. Nested calls join the open transaction. Tests should cover four threads adding 100 records each and getting 400 distinct numbers with a maximum of 400, plus a rollback on throw.